The prompt that asks before overwriting files saved under a name other than the one the user picked is buried in the target-image saving code. Other places that write files cannot reuse it. It should be shared, with the same messages and behaviour.

Today the save-target code has its own file-local helpers. mayWriteAll skips the path the chooser already asked about and checks the rest with lstat. If none exist, it proceeds. If one exists, it asks "<name> already exists. Do you want to replace it?" using only the part after the last slash. If several exist, it asks "<n> of the <m> tile files already exist…". The question strings sit in this header next to the chooser titles, but they have nothing to do with the chooser. Because the helpers are file-local, any other writer would have to copy them.

I will move the existence check, the Yes/No question and both strings into their own module. The function gets a general name, mayReplaceFiles, with the same signature. The tile and single-file callers switch over, and the stat include goes away here. I still need to check for other users of the old constants. The behaviour must not change: the chosen path is always excluded, lstat counts a dangling link as existing, and answering No returns false before anything is written. Tests should cover no conflicts, a single conflict with the name-only message, several conflicts with the counts, the chosen path being ignored, and No stopping the save.